While the cable streams its roughly thousand input reports a second, the HID read thread wakes from poll once for every report. The window side is already batched, so it repaints once for several frames. The reader is not: it still pays a poll wake-up and a single read per report. That wastes CPU for no benefit. The reader should take every report that is already waiting and then let the next few gather before it waits again. It must still notice a stop or a vanished device promptly, and it must lose no report and keep their order.

Today `run()` polls the node together with the wake descriptor. When the node is readable it clears the buffer, reads one report behind the offset (byte 0 stays zero for unnumbered devices), and hands over Data. On a negative read, or a hang-up with nothing read, it hands over an Error, using `ENODEV` when nothing failed but the node hung up, and then pauses one `ThreadSleepTime` slice. Then it loops straight back into poll. With the cable sending a report every millisecond, each report costs its own poll and wake-up. The `waits_` counter probably rises about as fast as `reportsHanded`.

I want to move the per-report read into a helper, `readWaiting`. It reads the first report, which poll already announced, then keeps checking the node with a zero-timeout poll and reads again while reports remain. It stops at 64 reads, which is what hidraw keeps, or as soon as `stop_` is set, so a stop is still noticed between reads. On each extra read the hang-up check has to use that read's fresh revents. A zero read without a hang-up ends the loop quietly. A failed read keeps today's behaviour: it hands over the Error, pauses unless stopping, and returns false. Back in `run()`, when the helper returned true and we are not stopping, I pause for a short gather time and then poll again. That pause still wakes early on the wake descriptor.

One alternative is to simply lengthen the poll timeout, but that would not batch anything, because poll returns as soon as a single report arrives. Another is to sleep before every read, but that would delay the very first report after an idle stretch. Gathering only after reports have actually come keeps the idle case responsive. For this, `pause()` gets an optional milliseconds argument. A negative value keeps the old `ThreadSleepTime` slice, so the existing callers are unchanged. The gather constant belongs in the header next to `kDeliveryPaceMs`. At 5 ms it is about five of the cable's reports, well under the 64 hidraw keeps, so nothing overflows and no report is lost. It is also far below the 40 ms delivery pace. The header comment and declarations need updating, and so does a forward declaration of `HidNode`.

`pause()` already increments `waits_`, so the gathering now shows up there. The streaming test should be extended to assert that the number of waits is no more than half the number of reports handed, which is what a wait per report would break. The test that reports arrive in order and one at a time, and the busy-window test that loses no report, must still pass. They confirm that reading reports back to back neither reorders nor drops any.